The dialog constructor and its layout test do not match the project's automatic formatter. The test's expected-cell table packs two cells onto each line in hand-aligned columns. Several widget constructions in the dialog source wrap their arguments in a way the formatter would change. A format check or a reformat pass therefore produces noise. I want both files to come out unchanged when the formatter runs, with no change in behaviour.

The test GridReadsRowByRowLabelThenField builds a vector of Cell entries. Each entry is a window pointer, a proportion and a flags value, and the test walks the grid sizer against that vector. Right now the vector is written two entries per line with manual padding, so each line reads as a label/field row. That layout is likely why it was written that way, but the formatter does not keep it and reflows it to one entry per line. The dialog constructor has a matching issue. For m_nameLabel, m_directoryLabel, m_directoryPicker and m_createButton, the `new` expression is split after an argument, while the formatter wants a break right after the `=` with the whole call indented below it.

I'm accepting the formatter's output rather than keeping the paired rows with a formatter-off block, because exempting regions adds clutter and invites drift. The test still reads clearly one entry per line, since the entries alternate label and field and the nullptr spacers stay in place. Nothing semantic changes. The cells keep their order, proportions and flags, the ASSERT_EQ on GetItemCount stays, and the constructor makes the same widgets with the same arguments and sizer flags. No new test is needed. The existing one should still pass, which confirms that the layout order is untouched.